Sorting the glyph candidates of a page costs more than it should. The candidates arrive mostly in order, as a content stream sets text line by line, and the sort exploits that by merging the ascending runs the input already forms. Each pairwise merge still compares its way through both runs in full, even though neighbouring runs usually overlap only a little. Merging should only spend work on the part where the two runs actually interleave, while the output stays exactly the same sorted order.

Today `sort_candidates` finds the ascending runs and merges them pairwise with `std::merge` over the whole of [runs[r], runs[r+1]) and [runs[r+1], runs[r+2]) until one run is left. Neighbouring runs usually overlap only a little, for example when a line number painted after its text starts a new run. So most elements of the first run come before `from[b]`, and most of the second come after `from[b-1]`, and the comparisons spent on them are wasted. I plan to add a helper, `merge_runs`, that works on raw pointers. It finds `a_cut` with `lower_bound` of `from[b]` in the first run and `b_cut` with `upper_bound` of `from[b-1]` in the second. It copies the prefix [a, a_cut) as it is, merges only [a_cut, b) with [b, b_cut), then copies the tail [b_cut, end). The binary searches cost about a logarithm in the run length. I prefer this to a galloping merge: it is simpler and catches the common case.

Stability has to hold. With `lower_bound`, first-run elements equal to `from[b]` stay in the merged middle. With `upper_bound`, second-run elements equal to `from[b-1]` also stay in the middle, and `std::merge` keeps first-run elements ahead on ties. The helper needs both runs to be non-empty, so that `from[b]` and `from[b-1]` exist. That should hold because run boundaries are distinct, though I should confirm how `runs` is built. A test should compare the result with `std::stable_sort` on inputs with disjoint runs, fully interleaved runs, equal keys across run boundaries, single-element runs and an odd run left over.